Start-up is slower than it needs to be because every stored picture is decoded when it is loaded, including the sprites that only the main loop ever draws. Those decodes hold up start-up and compete for the processors with the pictures the loading screen actually needs. Pictures drawn only by the main loop should be known by their size alone during start-up and get their pixels later. Small ones should be decoded in the background once the main loop begins, large ones at their first draw. Once the loop runs, loading should decode at once, as it does today.

Today LoadImage always goes through prefetch_.TakeOrDecode, so every picture is decoded on the spot unless the prefetch threads already reached it. PrepareImages starts those threads for the pictures it is given, using all cores but one. Large pictures already keep their encoded bytes and are decoded again at their first draw. Sprites that only the main loop draws are still decoded in full during start-up, so start-up waits for them for no reason.

I'll let the program name its later pictures through PrepareLaterImages. Before time_.loopStarted is set, LoadImage checks whether the data pointer and size match one of those pictures. If so, it reads only the header to get the width and height. A large picture then records its encoded bytes as a span into the program's storage rather than a copy, so LargePicture gets a span plus an owned copy for the existing path. A small picture goes into an undecoded map. PictureTexture decodes it on demand, or takes it from the threads. If that decode fails, the picture keeps its size but draws nothing.

In Present, at the point the loop starts, DecodeLaterPictures hands the remaining undecoded spans to prefetch_ with the same worker count. That count moves into DecodingWorkers so both callers share it. I considered feeding the later pictures to PrepareImages instead. That would decode them during start-up, which is exactly what I want to avoid. FreeImage and ReleaseAll must also clear the new containers.

A test should check several things:
- sizes are readable right after loading;
- small pictures hold nothing at first;
- large pictures hold only their encoded bytes;
- a picture drawn before the loop gets decoded at that draw;
- a picture damaged past its header draws nothing.